Removing a car currently fails with hard-coded English sentences, such as "there is no car N (the game has M)" or "the only car of the game cannot be removed". The windowed front end works in its own interface language, so it cannot translate these messages or show them properly. The refusal for the last car is only discovered by trying the removal, so the window cannot grey out the action in advance. Car removal should report its refusals as structured error kinds with their details, as the other operations are starting to do. The "only car" rule should be checkable before any attempt is made.

PlanRemoveCar currently throws InvalidInputError with composed English strings in three cases. The first is a car number outside 1..count. The second is a game with fewer than two cars. The third is a cyclopedia too short to hold record k, where (k + 1) * rc exceeds the byte size. It also keeps a local SafeFileStem check. That check rejects an empty stem, "..", control characters, DEL and the characters \/:*?"<>| before it plans removal of model files named after the index's model field. It duplicates the similar rules that validate model names when a car is added.

The error header is becoming data: an ErrorKind plus fields such as Number, Count and Limit, with English wording only in what(). The kinds this file needs already exist: NoSuchCar, OnlyCar and NoEncyclopediaRecord. So each throw turns into a designated-initializer ErrorInfo. NoSuchCar carries the car number and the count. NoEncyclopediaRecord carries the number. I am pulling the fewer-than-two-cars test out into CarRemovalRefusal(const GameData&), which returns an optional ErrorInfo. The UI can then ask before it offers removal, and PlanRemoveCar throws whatever that function returns, so the rule lives in one place. This mirrors ManufacturerAdditionRefusal in the add-manufacturer operation. I could have left the check inline and had the window copy the threshold, but the two would drift apart.

For the file stem, I am not keeping a private copy. I use FileStemProblem from core/game/assetnames.h, which probably also backs model-name validation for adding a car now that CheckModelName leaves the add-car file. Its "no problem" result stands where SafeFileStem returned true. I still need to check that FileStemProblem rejects the same set as before: empty, "..", control bytes, 0x7F and the reserved characters. Otherwise removal might delete files named by a corrupt index entry. I need to confirm whether it also enforces a length limit. The model field is read from a fixed-size record, so a stem over the limit is probably impossible, but I need to confirm that. The newcar.h include is no longer needed here, so it goes.

Tests should pin down several things. CarRemovalRefusal returns OnlyCar for games with zero or one car and nothing for two or more. PlanRemoveCar throws NoSuchCar with Number and Count set for 0 and count + 1. It throws OnlyCar for a single-car game and NoEncyclopediaRecord with the car number for a truncated cyclopedia. A stem such as "..\x" or one containing ':' still produces no removal steps for model files, while a plain stem still does.